Every window-level test class repeats the same setup: it keeps the application alive after its last window closes, and after each test it checks that no modal-step problems were left over. The editor-at-field test should share one common base for this instead of repeating it, so the rule stays the same across every suite.

Today TestEditorAtField derives from QObject. It has its own initTestCase, which calls QApplication::setQuitOnLastWindowClosed(false). It also has its own cleanup, which compares std::exchange(ModalSteps::problems(), 0) with 0. KeyboardAndDropTest, PreviewTest and TruePrintViewTest carry the same two slots word for word. When copies drift, one suite can quietly stop failing on a modal window it never reached. So I am moving the slots into a shared WindowTest base in support/windowtest.h and having this class derive from it. That leaves only the test slots declared here.

The base has to declare initTestCase and cleanup as private slots. That way QTest still finds and runs them for derived classes. I need to check that Qt's test runner picks up inherited slots before I rely on this. The behaviour must not change: the application must not quit when windows close, and the problem count must still reset to zero after every test. Ideally each test should fail if that count was nonzero. This suite's existing openedAtTheField cases should keep passing, and so should the other suites that move over.